When the folder walk cannot list a folder, for example because it is missing, is not a directory, or cannot be read, the folder is skipped and nothing records why. Searches then miss files without any trace. Each such folder should be logged as a warning with its path and the system's reason. To keep a large walk from flooding the log, only the first few are logged individually, followed by one line giving the total. A subfolder that was found but disappeared before it could be listed is not an error and should not be logged.

Today the walker keeps its start folders, the exclusions and, only when it must stay on one volume, the origin of each start folder, and its destructor does nothing. When a folder cannot be opened for listing, the walk moves on, and the system's error is lost. I want each failure noted with its errno, so that someone reading the log after a search with missing results can see which folders were never looked at and why.

A walk over a whole volume can run into thousands of folders it is not allowed to read. The logger now caps what one process writes per run, so logging every failure could use up that budget and push later records out. I will log the first `kLoggedFailures` failures individually as "Folder not listed: <path> (<reason>)" under the `FolderWalker` category. The destructor then writes one summary line, "N folders could not be listed (the first M are logged above)", only when there were more failures than that. Putting the summary in the destructor means it appears however the walk ends, including when a caller stops early.

To get a reason for each failure, opening a folder has to return the errno it hit. Start folders are opened by path. Folders found during the walk are opened relative to a descriptor of their parent, without following links, so the error describes that exact step. This means `origin` must be filled for every walker, not only in `stayOnVolumes`, and each found folder has to record its parent. The vanished case needs care. If a found subfolder fails with ENOENT, it was simply removed after being listed, so I do not count it. A missing start folder is still a real failure. When a parent cannot be opened, its children should not each be reported again, because the parent's own failure has already been noted.

The test also needs the logger pointed at a file in the temporary folder, so initialisation gains that setup. The log is UTF-16 with CRLF line ends, so the test decodes it that way. The expected reason texts come from strerror, which probably assumes the C locale in the test run.

The test should pin down several things. With `kLoggedFailures + 5` missing start folders plus a file used as a start folder, exactly `kLoggedFailures` warnings appear, and the first one carries "No such file or directory". No warning names the folder just past the limit. The log ends with the summary line, which counts `kLoggedFailures + 6`. The listable start folder in the same walk still yields all four of its entries. A single failure ends the log with its own line, "Not a directory", and no summary. A subfolder that is returned by the walk and then deleted before it is listed leaves the log empty.